When a device whose PIN is cached loses its login and the user logs in again, the device must first compare its cached entry with what other processes may have changed. If the shared PIN cache cannot be locked, that comparison cannot happen, yet the login should not go ahead blindly. The wanted outcome: the login is refused with the cannot-save-PIN-in-cache error, and no PIN is tried on the token.

The test fixture's ProbeCache counts holds in lock() and reports them through onHold, but it has no way to make taking the lock fail. So nothing covers the path where a cached device has lost its login and cannot get the cache's lock. On that path the device cannot tell whether another process changed or removed the entry. If it logs in anyway, it may try a stale PIN against the token and spend one of the user's retries. The safe behaviour is to refuse. The error to raise is CannotSavePinInCacheException, which callers see as QX_PC_CANNOT_SAVE_PIN_IN_CACHE. I need to check that the device's login path in the library takes the lock before it calls C_Login, and that it passes this exception on rather than swallowing it. That part probably needs a change too.

For the test, I give ProbeCache a lockFails switch that makes lock() throw before it bumps holds. A fake that can fail is simpler and more direct than simulating a real lock timeout. The test starts with the PIN cached and confirms isPinCached. It then logs the token out behind the device's back, and it tolerates the InvalidSessionException thrown while the device notices the lost login. Once isLoggedIn() is false, it turns on tracing and sets lockFails. It then pins down two things: login(kPin) yields QX_PC_CANNOT_SAVE_PIN_IN_CACHE, and C_Login is called zero times.